OstranUpdater only ever updates with tz4817.img from the current directory, so anyone whose image lives elsewhere has to copy it in or cd around before starting the program. The program should also take the image's location on the command line, either as the image file itself or as a folder holding tz4817.img. When no location is given and the working directory has no tz4817.img, the user should get a file dialog to pick the image, and cancelling it should end the program. Bad usage should be reported on stderr with exit status 2, and --help should describe all of this.

Today main() handles --help and --version, brings up QApplication, and builds UpdaterApp from the exported library and the message boxes. Nothing else on the command line is used, apart from the toolkit's own options that QApplication takes. The path is fixed further down: UpdateDialog::OnInitDialog sets imageFileName_ to kImageFileName and shows that file's length. I am adding an image path parameter to the UpdaterApp constructor and a setImagePath on the dialog, both defaulting to kImageFileName so existing callers and tests keep their behaviour. OnInitDialog then uses imagePath_ instead of the constant.

The argument parsing belongs after QApplication is constructed, because the toolkit removes its own options, such as -platform offscreen, from argv there. Parsing earlier would treat those as a PATH. I am putting the resolution in a separate locateImage, fed the remaining arguments as strings and an image chooser. The file-dialog chooser is then only one implementation, and a test can supply a fake. The result carries an outcome: Found continues with the path, Cancelled returns 0 quietly, and BadUsage prints the error with "see --help" and returns 2. The help text needs the PATH synopsis and the rule that exit status is 0 even when the update fails or is cancelled.

Edge cases for the locator tests: a file path is used as-is; a folder resolves to tz4817.img inside it; with no arguments, an existing tz4817.img in the working directory wins without asking the chooser; with none there, the chooser is asked, and its cancel maps to Cancelled. More than one path should be BadUsage, and a missing file or a folder without the image probably should be too; I still need to settle how that is checked. The dialog test should pin that the length shown comes from the set path.